When a new key is formed under a name the user picked because it was free, a file that shows up under that name before the key is written gets overwritten. That file should be kept instead, and the user should be told the key could not be written.

Right now FormKey calls state.GenerateKey() with no arguments, so the write always replaces whatever sits at keyFileName. FormOrExchangeKey picks a name that is free at that moment, sets state.keyFileName, and calls FormKey. If another file appears under that name between the choice and the write, it gets clobbered. I want FormKey to take a commit mode that defaults to CommitMode::Replace, so existing callers keep their current behaviour. FormOrExchangeKey passes CommitMode::NoReplace, and GenerateKey forwards it. I prefer this to re-checking existence inside FormOrExchangeKey, because a second check still leaves a window. The refusal has to happen at the write itself.

GenerateKey and the commit logic under it need to accept the mode. A refused write probably surfaces as a VeltError, which would reuse FormKey's existing rollback of name and length and its user message. I still need to confirm that. A test should create the file after the name is chosen and check three things: the file's content is unchanged, the previous name and length are restored, and the other callers still overwrite as before.